The test for a process killed mid-write checks too little. Today the child process hand-builds a single journal entry with one item, begins it and kills itself, so the test only shows that a lone begun entry stays incomplete. It never exercises a real curve write dying partway through. We want the test to kill a genuine 50-point curve write at point 25. It should then check that the journal keeps the whole prior curve and every planned point, and records no outcome for points written before the death.

Right now the forked child opens the journal and fills a dienste::Journaleintrag by hand: art "curve", address 1, and a single posten "count" going from "30" to "50". It calls Beginne and raises SIGKILL. So the parent's assertions cover only what Beginne alone leaves behind: one entry, not vollstaendig, with geschrieben "50". Nothing shows how the real curve-writing path journals its work when it dies partway through. That path is the case that matters after a kill or a power loss.

I'd rather drive the real service. In the child I install the journal with dienste::SetzeJournal and call Kennliniendienst(Zugang(1)).SchreibeKurve with Neue(50) and 4711. I pass a small dienste::Fortschritt subclass whose Schritt raises SIGKILL when erledigt reaches 25. This kills the process from inside the write loop, which a manual Beginne cannot reproduce. _exit(4) stays as the fallback, so the status check can still tell if the kill never fired.

The parent should then pin down the layout the service journals up front. There should be 1 + 2*50 posten: the count item plus what I take to be two items per point. The first item's vorher is "30", meaning the old curve is kept whole, and its geschrieben is "50". posten[1].vorher equals dienste::Journalwert(Einzel(1, 22)), probably the fixture's stored first point. An item at index 2*20, before the death, has an empty gelesen, because its outcome was lost with the process. I still need to confirm the fixture's helpers Neue, Einzel and Zugang match these values.